The total byte count of a download plan is found by simply adding up every part size. When the sizes from a communication file add up beyond the signed 64-bit range, the sum overflows. Such plans should be refused rather than summed wrongly, and the total should never silently wrap.

Right now PlanTotalBytes loops over TheDownloadPlan.partSizes and adds each one into an int64_t. Signed overflow is undefined in C++, and the sizes come from a communication file, so a file with {INT64_MAX, 1} produces garbage. Sizes can also be negative, so the running sum can leave the range at either end. I want a checked summation, AddUpSizes. Before each addition it tests sum > INT64_MAX - size for positive sizes and sum < INT64_MIN - size otherwise. It goes through the sizes in order, so an intermediate sum that leaves the range fails even when the final sum would fit, as with {INT64_MAX - 1, 2, -5}. On failure *total stays untouched.

PlanTotalBytes then returns -1 when AddUpSizes refuses. The comm-file parse should call AddUpSizes too and reject such files with a log line, so a parsed plan never reaches -1. The header gets [[nodiscard]] and a doc comment. Tests should cover both overflow directions, the in-order case, a sum landing exactly on INT64_MAX, and -1 from a plan set directly.